When the writer fails partway through a write (for example on hitting a file-size limit), the lines it loses are only counted. The "log: N lines dropped" notice then turns up wherever some later caller happens to report it. That can be after lines that were queued behind the lost ones, or not at all if nothing else is logged before the log is closed. The notice should sit exactly where the lines went missing, right after the last line actually written. It should also still be emitted at close, within the close time bound, so the record of the gap is never lost or misplaced.

Today `writerLoop` gathers whole slots into `batch`, writes it, and walks `ends` to work out how much got out. Any entry whose text was cut is kept in `cut` for the next round. Entries it never reached add their `lines` to `lost`. That `lost` goes into `r.dropped`, the same counter the full queue bumps. It is turned into text only when a caller later reserves a slot and runs `fillReport`. So the notice lands after whatever callers queued in the meantime, not at the point of the gap. In `closeLog`, a count left in `dropped` after the final wait is simply never written.

I want the writer to place the report itself. After the write, `seq` is the next slot to be read. If `r.reserved` still equals `seq`, nobody has queued anything behind the failed batch. A compare-exchange from `seq` to `seq + 1` then reserves that slot for the writer, and the report goes in it. Lines the full queue dropped meanwhile are missing at the same place, so I fold `r.dropped.exchange(0)` into the same report. If the exchange fails, some caller already holds the next slot. In that case I keep the count in a local `carried` and, at the top of the next round, put the report text into `batch` ahead of the slots. It goes after the `cut` remainder, so that remainder's first part still gets nothing glued to it.

I considered having the writer always route the report through `carried`. But if nothing else is ever queued, the loop would not wake to write it. Reserving a real slot keeps it visible to `closeLog` and to whatever waits on `written`. Going through `dropped` is exactly the misplacement I am fixing.

To share code, I split the text formatting out of `fillReport` into `reportText`, which returns length 0 when nothing was lost. I add a `fillReportOf` that fills a given slot with a given count. `fillReport` then just passes `r.dropped.exchange(0)`, and the writer passes its own count. The report's `ends` entry, and the `lines` value of its slot, carry the number of lines it describes. If the report itself fails to go out, that count is counted as lost again instead of vanishing. The `cut` entry stays at 0 lines, as now.

`closeLog` needs a second step. A report the writer queued, or a full-queue count still in `dropped`, may only exist after the first wait. Once `writtenUpTo` succeeds, I call `append(nullptr, 0)` again. That probably gives a pending `dropped` count a slot, as the first call does. Then I wait on `r.reserved` once more against the same `deadline`. If the first wait times out, I return at once rather than spend more time.

Tests should cover a few cases. A failed write with nothing queued behind it should put the report immediately after the last written line. A failed write with lines already queued should put the report before those lines. A failure right before `closeLog` should still leave the report in the output. Counts should add up when full-queue drops coincide with a failed write. And the report wording should stay singular for one line and plural otherwise.